Three places in the playlist code answer the same two questions in their own ways. One is whether a name or path holds "*", CR or LF, which a playlist line cannot carry; the writer checks this with three separate scans. The other is how valid UTF-8 fields are decoded; the reader keeps its own decoder and only claims in a comment to match fromUtf8Field(). I want one shared line-break check and one shared valid-UTF-8 decode that the reader and writer both use. The check must stay fast, since a long load runs it twice per line, and decoding must not allocate per field.

In the fields code, breaksALine is private to the file and makes three indexOfByte passes, one per character. The Latin-1 utf8Size has its own copy: it ORs a "breaks" flag into the same loop that gathers the high bits. The writer defines a third breaksALine over QLatin1StringView, using three contains calls. The reader holds a Stateless, ConvertInitialBom QStringDecoder as a member and decodes each path into path_ by resizing to requiredSpace and truncating to what appendToBuffer wrote. Its comment says this equals fromUtf8Field(), but nothing ties the two together.

I'll make breaksALine public, taking a QByteArrayView, written as one branch-free loop that ORs the three comparisons so the compiler can vectorise it. The writer can then view its Latin-1 spans as bytes and call it. utf8Size drops its fused flag and calls the shared check. That costs a second pass over the text there, but it leaves one definition instead of two that can drift apart. I'll also add fromValidUtf8Field, which decodes into a QString the caller keeps, so path_ keeps its capacity from line to line. It builds the decoder on each call rather than holding one. With the Stateless flag nothing carries over between calls, and building one is probably cheap, though I should confirm that on a long load. The reader loses its member decoder and its QStringDecoder include, and the header documents both functions. The fields file no longer needs ByteSearch.h, so I need to check that the file using indexOfByte in folderOfLine includes it itself.

Tests should cover breaksALine with each of the three characters at the start, middle and end of inputs longer than a vector width, plus empty input and clean text with bytes of 0x80 and above. fromValidUtf8Field should match fromUtf8Field on valid input, including a leading U+FEFF and an empty field. It also needs to truncate correctly when a shorter field follows a longer one in the same QString.